Large screen recordings, such as 4K at 30 fps or 1440p at 60, need an encoder that works on several frames at once. That encoder holds frames back, so a crash during a still screen can lose picture that the sound still covers. The recorder should choose parallel-frame encoding only from three 1080p30s' worth of pixels a second up, and the boundary needs a test.

At present the recorder computes the output size, bits per pixel and bit rate, and the test checks those. When the screen stands still it repeats the last frame once a second (kRepeatEveryNanoseconds), so every fragment holds picture. That is enough only while no frame waits in the encoder. For large pictures the encoder has to work on frames in parallel to keep up, and such an encoder holds a few frames back. I want one static predicate, Recorder::encodesFramesInParallel(size, fps), that compares width × height × fps against 3 × 1920 × 1080 × 30 with ≥. Having it in one place means the constructor and the test use the same rule, and a plain pixel-rate comparison is easy to reason about.

The test should pin down the boundary. 3840×2160 at 30 and 2560×1440 at 60 each sit above the threshold, so they must count. 1920×1080 at 90 lies just at it, 1920×1080 at 60 lies below, and 2940×1912 at 30 is large but still under it. Elsewhere the writer gets setParallelFrames, and the repeat interval shrinks so that the held frames span at most half a second.